The loader now refuses negative call counts and RT sums. That makes the statistics test "OnlyRepresentativesAreRanked" impossible as written, because it feeds a negative RT-Sum and expects that run to load. The test should still prove that only each unit's representative is ranked, using input that is now accepted.

The test currently builds a result directory named "negative" whose unit N has a single routine n1 with an RT-Sum of -5. It expects the run to load and n1 to stand for its unit, and it expects the share column to clamp the negative value to " 0.00". ReadResults is gaining a check that makes any negative value in columns 6, 10 or 14 return lrBadValue with kStatusNegativeValue. Show would then no longer return 0, so the test's premise goes away.

The intent of the test is that a unit's members never take its place in the ranking. I can keep that by using the edge case that still loads: an RT-Sum of exactly 0. The unit's only routine still has to appear as its representative, and no extra row may appear. The expectations stay the same: P/C/p2 on row 1, N/C/n1 on row 2, " 0.00" in cell (5,2), and an empty row 3. I'll rename the directory to "zero" and rewrite the comments, dropping the remark about clamping a share below 0. Refusing negative input now belongs to the loader tests.